The key index lookup, Find, runs on every name lookup, and it first checks whether any bucket memory exists before it probes. That check costs a test and a branch on every call, even though an index that has never reserved is rare. The lookup should run straight into the probe loop with no extra check, while an index that has never reserved still reports every key as missing.

Today KeyIndex holds a nullptr buckets_ and a bucketCount_ of 0 until Reserve allocates. Because of that, Find has to return -1 early when bucketCount_ is 0, and every probe step has to work out bucketCount_ - 1 for the wrap. I could keep the null pointer and only store the mask, but the zero-count guard would still be needed. Instead I give the class a static one-element array that holds Empty, and a fresh or released index points at it with a mask of 0. A probe then lands on bucket 0 of that array, reads Empty and returns -1, so Find needs no test of its own. Nothing may ever write to that array. The count becomes mask_ plus one.

Some other code depends on "no memory" being a zero count, and I have to move it to a new Owned() check. Release must free only an array the index owns and then reset to the shared one. Reserve must always allocate when the index does not own its array, because mask_ + 1 is 1 there and 64 is the smallest request anyway, so the size comparison alone would probably work, but the intent should be explicit. Insert should assert Owned(). Rebuild loops up to and including mask_, Remove takes mask_ directly, and BucketHolding wraps with mask_. A test should check that Find on a new or released index returns -1, that a reserve after a release works, and that releasing twice is harmless.